vrs5ctl can rebuild a configuration file, but it cannot tell how two configuration files differ, or what the program would change when it opens and re-saves a file. Users have to rebuild both files and compare the text by eye, and a .vr5 file cannot be compared with its JSON form at all. The tool needs two commands. `vrs5ctl diff A B` should compare two files as they are. `vrs5ctl check FILE` should compare a file with what the program would save. Each difference should be one line, and the exit code should show whether anything differs. Printed documents should also end with a newline.

Today the config test only drives `rebuild` and `new`. Each `rebuild` case expects the document with no trailing newline, both in the readable and in the compact form. The `@name` arguments are turned into paths by a loop inside `rebuild()` itself. Comparing files is not possible from the command line. The only route is to run `rebuild` on two files and compare the output by hand. That fails for a `.vr5` against its `.json`, and it hides changes that come only from the program's own rules: defaults, range limits and dropped keys.

A text diff of the rebuilt output is the obvious shortcut, but it is the wrong one. Encoding and layout differ between formats, and a structural comparison is what a user means by "what changed". So `diff` parses both sides and walks the values. It prints one `path: old -> new` line per leaf, with `(нет)` for a side that lacks the member. Keys of the left side come first, in their order, and keys found only on the right follow in the right side's order. A member missing on one side is not reported as a whole object. It is flattened into its leaves, so `whmeter.id: (нет) -> 2`. `check` is the same comparison, with the right side being the document as it would be saved, which is the rebuild path. That is why it reports `1 -> true` for a number used as a boolean, `99999 -> 34463` for an identifier kept within range, defaults filled in, and `comment` and `extra` dropped.

Exit codes have to stay distinguishable for scripts. 0 means equal and 3 means differences were printed. 1 covers a wrong command line (`usage: vrs5ctl diff` or `usage: vrs5ctl check`) and a side that `diff` cannot read or find. In both cases the message names the file. For `check`, input that is not a configuration gives 2, the same as for `rebuild`. That covers garbage bytes, a JSON list, a file with no known root key, and a member the document refuses, where the message mentions `(ЗМТ)`. When the result is 0 or 3, standard error must be empty, so that scripts can rely on it. `diff` on files of different types still works, because it compares the trees and does not need to recognise a device.

I also want every printed document and every diff line to end with a newline, so that output behaves in a terminal and concatenates cleanly. That changes the expected output of `rebuild`, of the `new`-then-`rebuild` round trip, and of `read` in the device test. All of them gain a trailing `'\n'`. Probably any other place that compares printed output needs a look too.

On the test side, `@name` handling moves into a shared `inFolder` helper so that `rebuild` and the new `compare` test use the same substitution. I need two more fixtures. `zmt-other.json` differs from `zmt` only in the name, plus other values that I expect to match what `zmt` holds. `wide-id.json` has a numeric `en` and an identifier of 99999.

The `compare` test should pin the whole standard output, compared as `QString` so that Cyrillic reads well on failure. It should check the exit code and that the error text contains the expected fragment, and it should require empty stderr on 0 and 3. The cases cover these points. The `.vr5` and its JSON are equal under `diff`. A single changed value gives one line. Members missing on either side follow the ordering above. Files of different types can be compared. An unreadable side, a missing file and a single argument all fail. On the `check` side, a saved file passes, normalisation is reported line by line, each kind of non-configuration gives 2, and two arguments are rejected.